Each game is a fresh random deal, so a player cannot replay a deal that interested him or share a deal with someone else. Clearing the record cannot be undone. The game log and the deduction notes do not come back at the next start as the player left them, and when they open they can land on top of the board. The game menu shows no keys beside its items. The player should be able to replay the last deal, deal one by number, and bring back the cleared record. The side windows should return as he left them and otherwise open clear of the board.

Today MainWindow has one way to begin a game, StartGame, which takes the session's next deal. logWindow_ and notesWindow_ are plain pointers, and nothing remembers where those windows were put or whether the player moved them. ResetRecordsNow clears the record for good. So a deal cannot be played again, the record cannot come back, and the side windows know nothing of their own history. I want a single Deal entry that takes an optional deal number and a player count. StartGame, ReplayDeal and PlayDealNumber all go through it, and they differ only in what they pass. This seems better than copying StartGame's body for each menu item.

The session side supplies StartDeal(number, playerCount), and it keeps the session's own run of deals going as if the replayed deal had not happened. That is why the count travels with the number: replaying means the same deal for as many players. PlayDealNumber reads the typed text through ParseDealNumber. Full-width digits, blanks and anything too large have to be handled there, and an empty or bad entry should start nothing. replayItem_ stays disabled until a deal exists. restoreItem_ is driven by UpdateRestoreItem. That runs after the records load, and probably after each reset and restore, so the item is on only while a cleared record can come back.

For the side windows I keep a SidePlace for each. It holds the frame corner and client size the program gave the window, plus the window manager's frame once the window has been on screen. The frame can only be measured then, which is why that part is optional. If the window is found anywhere else, PlacedByPlayer treats it as his and the program leaves it alone. LayOutBeside places only the windows the program placed. It keeps them clear of the main window and pushes them toward a screen edge when no side has room. Because placement needs the main window's geometry, ReopenBeside runs through WhenOnScreen, which defers the work until the window is shown. That needs <functional>. The lazy LogWindow and NotesWindowMade accessors replace the scattered creation of the two windows. QRect and QSize are probably reachable through QMainWindow, but that is worth checking.

Tests should pin down several things: the menu captions, the keys shown beside them, and which items start out disabled. The shown keys must also work from the log window. The same number, players and declarations should give the same game, and the next ordinary deal should be unaffected. Restore should be offered only after a clear. A window the player moved should stay where he put it.